The command-line session carries its own copy of what happens when a switch's read ends. It keeps a snapshot of the switch's settings when a read starts. When a read fails, it logs the error, puts the settings back, records the switch as failed to read and saves the configuration. When a read succeeds, it keeps the record and saves. The window front end needs the same outcome, and two copies of this drift apart. The session should only show what happened and let shared application code decide what the read's end does to the record.

Today `Session::Handle` passes each notice to `CMarlApp::HandleNotice`. For `Notification::kModalRead` it then does real work itself. When `wParam` is 1, the read is starting: if the switch is among `discovery().Switches()`, it stores a copy of the record in `snapshots_`. Any other `wParam` means the read has ended. For a managed switch it calls `EndModalRead`, then drops the snapshot and increments `readsEnded_`. On failure, `EndModalRead` takes the reasons from `record.failures` and appends to the error log. It shows `DeviceReadFailedText`, prints every reason to stderr, and copies the snapshot back over the settings. Then it calls `KeepRecordOf` and saves, sets `modelCode` to `kModelUnknown` and sets `readFailed`. On success it only keeps the record and saves.

None of this is about a terminal except the stderr lines. The new `SwitchService` in the app layer gathers the per-switch use cases so every front end shares them. Factory reset, apply, restart, counters and PoE supply already return a `ServiceResult` with `text` and `details` and never print. The read's end belongs there too. I let the service own the snapshots and the whole end-of-read handling behind a `HandleModalRead(notice)` that returns an optional result. The session shows `text` through `operator_.ShowMessage` when the result is not ok and the text is non-empty, then prints `details` to stderr. I considered keeping `EndModalRead` in the session and only sharing helpers. That would still leave the snapshot lifecycle duplicated in each front end, which is the part most likely to diverge.

Ownership matters. The service holds a reference to the `CMarlApp`, so I construct it right after `app_` in the constructor. In the destructor I reset it after `loop_.Quit()` and before `app_.reset()`, so it never outlives the app. `Handle` returns early if either pointer is gone, because notices can still arrive while the session is being torn down.

Counting needs care. `readsEnded_` drives the wait in the `Read` command. It used to increment at every read end, managed or not, and never at a read start. So `HandleModalRead` must return nothing for notices other than `kModalRead` and for the start notice. It must return a result for every end, including a switch no longer in the list. Otherwise the command waits until its timeout. The session then increments `readsEnded_` whenever a result comes back.

`Settled` also leaves this file, yet the `Apply` command still calls `Session::Settled`. Where its definition now lives still needs a look before this builds. The includes for `<algorithm>`, import/export, the switch model and the error log are no longer needed here. `<cstdio>` stays for `fprintf`. The command file also stops doing apply and action work inline and calls `session.service()`, so the session needs that accessor.

A test should check four things. A read start yields no result and no increment. A failed end shows the read-failed message and lists each reason as a detail. That failed end also restores the snapshot, clears the failures, marks `readFailed` and `kModelUnknown`, and saves. A successful end saves with no message. And an end for an unmanaged switch still bumps `readsEnded_`.